Three tests in the query test suite each carry their own copy of the same small routine. It walks a query's result from first row to last and turns each row into a string, so the test can compare a reopened query with a fresh one. The copies are identical in body and differ only in how they capture. They also sit in the middle of already long test bodies. We want one shared way for these tests to get a result set as comparable rows, so the comparison logic lives in one place and stays consistent. The tests must keep checking exactly what they check now.

Right now three tests repeat the same lambda named `rows`: AQueryReopenedAfterChangesAnswersAsAFreshOne, AReopenedQuerysFieldDefinitionsFollowItsResult and AWaitingStatementLetsAnotherSessionChangeOrTakeTheTable. The lambda calls First and loops until Eof. For each row it appends `A(Fields(f).AsString())` and then a "|" for every field up to FieldCount, and it collects one string per row into a vector. Two copies capture by reference and one captures nothing. The capture makes no difference, because the body uses only its argument and the helper `A`.

The fixture already has static helpers; the one just before this spot returns `values`. So the clean move is to lift the loop into a static member of QueryTest next to them. It needs no fixture state, which means it can be static, and the call sites stay short. I will call it `Rows` so it does not clash with any leftover local name. It will take a `TDataSet&` rather than a `TZelQuery&`. Everything the loop touches (First, Eof, Next, FieldCount, Fields) looks like it belongs to the dataset interface. That makes the helper usable for other dataset kinds later. I still need to confirm that TZelQuery really derives from TDataSet so the existing calls bind without a cast. I also need to confirm that those methods are reachable through the base type, and are not hidden overloads that exist only on the query.

Another option is to keep the lambdas and just make their bodies match. That leaves three copies that can drift apart, and the point here is that they must never drift. The comparisons rely on both sides being turned into strings the same way. Another option is a free function in the file. But the other helpers live in the fixture and can use `A` just as easily, so a static member matches what is already there.

There are a few edge cases to keep. The helper moves the cursor itself, starting at First. After the call the dataset is left at Eof, exactly as the lambda left it. The callers close the query afterwards and do not read the cursor, so that stays fine. An empty result gives an empty vector in both versions. Every field, including the last, ends with "|". I keep that so the row strings do not change, even though only equality between two calls matters here.

One care point is the fragment of the second test, where the `describe` lambda ends with `return out;` just before the `rows` lambda begins. When I delete `rows` I have to leave describe's own return and closing brace in place. The `openWith` and `openAt` lambdas stay local, because their parameter handling differs from test to test. The comment above `rows` in the first test still talks about rows of a fresh query. It still makes sense, so I leave it alone. Each `EXPECT_EQ(rows(kept), rows(fresh))` becomes `Rows(kept)` against `Rows(fresh)`.

No new test is needed. This is a refactor of test code, and the proof is that the three tests still compile and assert the same thing. For each case they check that a query kept across changes returns the same rows as a freshly opened one, along with the matching FieldCount or describe output that they already check. If any of them starts failing, the shared helper changed behaviour, not the product.